The print benchmark covers only one case: a full page printed with a font whose glyphs are keyed on zero. Fonts whose strip carries a mask plane are not measured. Neither is a short line printed into a small icon bitmap, as the menu info panel does, or an icon's face blended with a colour. All of these go through the same colour-mix blit, and that blit is about to get a faster path. I want benchmarks for each of these cases so their speed can be watched against the goal of at least 2,000 pages per second.

Today `bench_font` builds a 7 × 14 font at depth 16 with a checker-like ink pattern in a plain strip from `Grafik_Bitmap_Anlegen`. `BM_Seite_Drucken` then prints the 25 lines of `seite()` into a 640 × 480 bitmap, and that is the only printing case measured. Each glyph is one blend of the font's colour into the page. Whether that blend picks its pixels by key or by the strip's mask plane decides which variant of the mix runs. The masked variant has no measurement at all, and neither does blending a whole picture, which is what icon faces use.

The mix is getting an SSE2 kernel that works a glyph row in vectors of eight and handles rows narrower than a vector with overlapping partial reads. Its speed depends on the selection mode, the row widths and the size of the rectangle. So I want one benchmark per shape of work. I will give `bench_font` a `maske` flag. When it is set, the strip comes from `Grafik_Bitmap_Anlegen_Maske`, and every ink pixel also gets its bit set with `Grafik_Bit_Setzen`, at the same index the pixel uses: y × 224 × w + i × w + x. The masked font then selects exactly the pixels the keyed font does. The two runs do identical drawing and differ only in how pixels are chosen, so their times compare fairly. `BM_Seite_Drucken` takes this as its argument through `state.range(0)` and is registered with `Arg(0)` and `Arg(1)`. I prefer this to a second copied page benchmark, because one body can't drift into two.

The info panel is a different load. It prints one line of 30 characters from `seite()[3]` into a 200 × 20 bitmap at (2, 14). The fixed cost per call, such as clipping the rectangle and setting up the mix's constants, weighs much more here than on a full page. That is the cost the whole-rectangle check in the clip path aims to keep down. Thirty characters at a 7-pixel advance may run past the bitmap's width, depending on the tabs and codes in that line. If so, the clipped path gets some exercise as well.

For icon faces, `BM_Icon_Mischen` makes a 64 × 48 bitmap with a mask plane. It fills the pixels with a multiplicative hash so the channels vary, and sets the mask bit on every pixel except each seventh, so the mask has gaps. It then calls `Grafik_Blit_Mischen_Maske` into a 640 × 480 bitmap at (101, 57) with colour 0x7BEF and weight 64, which is half of the 128 scale. The odd offset keeps the destination off any friendly alignment. A 64-pixel row is a case of whole vectors, unlike the glyph rows of 2 to 12 pixels.

The file now needs `graphics/grafik_blit.h` for the masked mix call and probably `graphics/grafik_zeichnen.h` for the mask allocation and bit setting. I should confirm which header declares each of them. Each benchmark frees its bitmaps and font, as the existing one does. The header comment at the top has to say what these benchmarks measure.

Benchmarks check speed, not results. Correctness belongs to the pixel-loop tests, which compare the mix against the per-pixel formula. They cover every format, null rule, selection mode and weight, including out-of-range weights. They run on rectangles 1 to 70 pixels wide at many offsets, with rows that do and don't end at the bitmap's edge, and they check that nothing outside the rectangle changes. That test is what has to hold before any timing from these benchmarks means anything.